In the NCE macro setup window, several choices only take effect when picked with the mouse. Moving between the macro sets, between entry kinds (accessory or link), or between the accessory directions with the keyboard or an assistive tool changes the visible selection, but the window does not act on it. Its keyboard shortcuts also only work when certain controls have the focus. Any change of a choice should count, however it was made, and the window's keys should work wherever the focus is. Filling the form from saved data must still not count as an edit.

Today every radio button in frmNCEMacroSetup reacts through QRadioButton::clicked. The macro set buttons in m_sets call optMacSet_Click(k). The m_kind pair sets m_entryKind, switches the help context between MacroAccessory and MacroLink, and enables or disables m_dir. The m_dir pair selects the text in m_setAddr and moves the focus there. The trouble is that clicked is emitted only for a mouse click or an explicit press. Arrow keys inside an exclusive group move the check without it, and so does an accessibility toggle. The window then shows one set or kind selected while m.SelectedMacroSet, m_entryKind and the help context still hold the old value.

So I am moving these connections to toggled. Toggled fires on every state change, however it was caused. In an exclusive group it fires twice for one move, once with false for the button losing the check and once with true for the one gaining it. Each handler therefore acts only when on is true, otherwise the handler would run for the wrong button. The other forms that change with this one (the update check, consist setup, allocate and accessory forms) get the same treatment, so the whole program behaves alike.

The catch is that toggled also fires when the code itself calls setChecked, which clicked never did. Several places do this to show state. The constructor checks the remembered set. fillEditorFromCell checks the kind and direction parsed from a grid cell. optMacSet_Click re-checks its own button. showSavedRoute checks the set of a saved route. Each of these should stay quiet, so I wrap each setChecked in a QSignalBlocker scoped to that one button. That keeps the old behaviour exactly. Without it, filling the editor would move the focus into m_setAddr and reset the help context as if the user had edited. showSavedRoute keeps its m_init guard around the call. With the blocker that guard no longer matters for this call, but it is harmless.

One detail about the blockers: each blocks only the button it names. When fillEditorFromCell checks one kind, the other button in its group is unchecked by auto-exclusivity and still emits toggled(false). The on guard drops that, so nothing happens. fillEditorFromCell already sets m_entryKind and the m_dir enabled state by hand, so blocking the kind handler loses nothing.

The keyboard side is separate. At the moment only m_grid has the window installed as its event filter, so keys typed while another control has the focus never reach the window's own key handling. At the end of build(), after buildEditor() has created the editor controls, I install the window as a filter on every child widget and on itself, as a key preview. eventFilter probably needs a look to confirm it passes through events it does not handle and does not assume the watched object is m_grid. Widgets created after build() would not get the filter, so I should check that nothing is added later.

A test should show that moving between m_sets with the arrow keys updates m.SelectedMacroSet and the transfer rule. It should show that arrowing between the m_kind buttons switches m_entryKind and enables or disables m_dir. Opening the window, filling the editor from a cell and showing a saved route must not run the handlers or move the focus. A shortcut key pressed while the focus is in m_setAddr should reach the window just as it does from the grid.